The benchmark helper that builds a random target set only knows tolerance matching. It fills in a shifted and a plain target plus a tolerance. The scanner now has several match modes (tolerance, ident, airport), so benchmarks need to build targets for any mode and measure each one.

Right now RandomCodes in the bench code sets set.tolerance and pushes a {ShiftedTarget, PlainTarget} pair for each random code. The target set no longer looks like that. Each code now carries a list of ranges, each with a kind, and the set carries a mode. TargetRanges reads code.ranges instead of adding a tolerance. So the old helper builds the wrong shape, and it can never stand for ident or airport scans.

Rather than copy the per-mode range rules into the benchmark, I'll have it call TargetsOf(PackIdent(code), mode, tolerance). That keeps the bench targets the same as the ones the real scanner uses. The helper takes a MatchMode, sets set.mode, and only uses the tolerance in tolerance mode, which the header comment should say. Every caller of RandomCodes still needs a look so it passes a mode, and benchmark registrations probably need a mode axis. No test pins this helper down. The differential tests against ReferenceHits cover the semantics.